The board has no way to show the names of its cells around its edge. Players want an option to turn coordinates on. The board should look as it does today until they are asked for, and once turned on they should stay on at the next start.

The player-aids tests cover things like broken records and the Option1 radio button, but nothing covers cell names around the board. I want a menu action, Mnu_Coordinates, that toggles a BoardCoordinates widget. At the first start it should be off, so current players see no change. The choice also has to persist like other settings. Probably that means a stored preference read when Form1 is built, and the action's checked state restored from it, so the menu and the board agree.

The test should pin down three things. First, on a fresh start with kTaro the widget is hidden. Second, triggering the action shows it. Third, after resetting form1 and calling Start again, the action is checked and the widget is visible. That catches a save that only happens on some other path, and a restore that sets the widget but not the checkmark. Other language tests may also need the new menu text checked, which still needs a look.